A session is found today by its identifier, from the `session` parameter or from a cookie that carries that same identifier. Once a session exists it keeps the rights it had at login, even after the stored account is changed, demoted or removed. Whether the cookie is taken back depends on which path ends the session. A slow step, such as hashing a new password, can run several times at once for one session, and it finishes in a session that may have ended meanwhile. Each request should act only with its account's current rights, and ending a session should behave the same on every path.

Right now `handleRequest` reads the `session` parameter and, when there is none, parses the Cookie headers itself in `cookieSession`. That parser also accepts the bare identifier that older versions stored. The cookie value is the session id, the same string that every link carries. An expired session always gets a cleared cookie. A log-out in `respond` clears it only when `returnSessionId` is empty. Administrators are kept alive by the `GRights::neverTimesOut` special case. Between login and expiry nothing looks at the stored account again.

I want request identity handled in one place, because the login code needs the same cookie format. `GRequestIdentity` will find the session from the parameter together with the session's cookie, or from the cookie alone. It also builds the set and cleared cookies and knows whether the request came over HTTPS, so the cleared cookie probably gets the same attributes the cookie was set with. The cookie will carry a per-session `cookieSecret`, not the id. Timing moves to `sessions.isExpired` and `sessions.touch`. I need to check that the never-times-out rule for administrators and for sessions opened as another user survives in there. Whether the legacy bare cookie is still honoured is up to the new finder, and I should decide that on purpose rather than lose it by accident.

After the expiry check I call `sessions.renewAccount`. If the session no longer stands for its account, I end it and set `session` to null. The request then goes on as one whose session has ended, and it does not return early. I could have kept separate cookie handling for each path, but one `endSession` works for all four. It clears the cookie only when the request's cookie equals the session's own secret. A session an administrator opened as another user has no secret, so the administrator's cookie stays. That also covers the expiry path, which today clears the cookie unconditionally.

In `runSlowStep`, a step marked `oneAtATime` records the session identifier in `slowSessions` under `slowMutex` before anything is deferred. If the identifier is already there, the request gets the 503 right away. I split that answer out as `answerBusy` so the queue-full path and this path share the request-id release. The entry has to be removed on every outcome. That happens after `work`, again through the second argument to `workers.submit` (I need to confirm what the pool does with it when it drops a job), and once more when submit refuses. The completion fetches the session again and calls `renewAccount`. If that fails, or the session is gone, it ends the session and breaks out with LOGGED_OUT, and `after` never runs.

Other code changes with this. The header loses the static cookie helpers. `GLogin` creates sessions through `sessions.logIn` and sets the cookie from `cookieSecret`. `GUserActions` takes the session manager, and it hashes a new password as a slow step that runs one at a time. `init` passes on the guest-account session limit.

Tests should pin down the following:
- The cookie alone finds its session, and a parameter paired with a foreign cookie does not.
- An expired session clears the cookie only when that cookie is its own.
- A demoted or deleted account loses its rights on the next request.
- A second password change sent while the first is still hashing gets a 503 and releases its request id.
- A session ended during the work answers LOGGED_OUT without storing anything.
- The set of running sessions is emptied again after a step that the full queue turned away.